Faces, badges, trumpets and gifts in the chat logs stop animating once their line is a few seconds old: after about six seconds each picture is swapped for a frozen frame drawn on a canvas, and only the newest lines still move. People expect a line's pictures to keep moving for as long as the line stays in the log, as they did before. The freezing should go away entirely, so every picture in every log animates normally again and stays an ordinary picture in the page.

Right now the chat page sets a rest time on each new line. In the apply script, every batch of nodes pushed onto `chat.log` gets a `qvAddedAt` timestamp. `state.rest(moveMs)` walks the log, skips lines already marked `qvRested`, and stops at the first line younger than `moveMs`, returning how long until that line is due. For each older line it calls `state.still` on every `img`. That function draws the image once onto a canvas inserted just before it, splices the canvas into the line's node array, copies the alignment, float and margins, sizes it by `devicePixelRatio`, and then sets the image's display to none. On the C++ side, `ChatWebPage` keeps `mRestTimer`, `restPictures()` and `mPicturesMoveMs` (6000 by default), and tests shorten that value through `setPicturesMoveMs`.

The freezing exists because of this mechanism, not because of a fault in it. So the fix is to remove it, not to repair it. I could keep the mechanism and raise the default, or make it a setting. That still leaves a canvas standing in for each picture, an extra node in each line's array, and a second load listener on every image, and users would still see pictures freeze eventually. Removing all of it is simpler and gives back plain behaviour. I accept the cost the member comment describes: dozens of animated pictures in view make the engine redraw and composite the page more often in an idle room. That was the state before resting was added.

In the script, `state.still` and `state.rest` go, along with the `qvAddedAt` assignment in the apply loop. The comment after `isWeb` that describes resting goes too. The code that calls `state.rest` and schedules the next rest from its result probably lives in `restPictures()` and around `flush()`. I need to find every place `mRestTimer` is started or connected, including the constructor, and take those out with the timer, the method, the member and the setter. The class comment on `ChatWebPage` should end after the sentence about the default picture.

Removal also touches other code paths. `state.still` hooked a `load` listener onto each picture so that a retried or default picture was drawn again, and it put canvases into the line arrays that the cut logic trims. Once it is gone, the retry path for failed pictures deals only with `img` elements again, and trimming the log removes only nodes the line itself added. I should check that nothing else reads `qvRested`, `qvStill` or `qvDisplay`, and that the retry code and the newest-line height measurement never assumed a canvas sibling. Pages already open do not matter, because the state object is built fresh when each document loads.

In the GUI test fixture, `shown()` and `moves()` exist only to compare grabbed frames for the resting test. That test, `PicturesRestAfterAWhileWhileTheNewestLineStillMoves`, depends on `setPicturesMoveMs`, which will no longer exist, so the test and both helpers go. I should check whether any other test uses `shown` or `moves` before deleting them, and whether the `QImage`/`QRect` includes or the art-directory define are still needed elsewhere in that file.

The tests that remain should still pass unchanged. That covers the scroll-following behaviour, hidden logs coming back with their content, and the shared page process. If I pin the new behaviour, a small check is enough: after a line with a face is added and well past the old rest delay, its `img` is still displayed and the line has no `canvas`. I would rather not bring back frame-grab comparisons, since that is the timing-sensitive machinery being removed.